The same small Latin-1 string helper, S(), is copied into the anonymous namespace of many source files: the live views, the tool image code, the store and the modbus data code. The same is true of a few modbus read helpers. The duplicate copies should go, so that each helper lives in one place and stays consistent as the code grows.

Today this file defines its own S() in the anonymous namespace. It is a one-line wrapper around QString::fromLatin1, and the same body is repeated across a dozen or more translation units. In store_conf_p's file it even sits in the storeconf namespace rather than an anonymous one. I'll move S() into a shared core/textlit.h header, include it here and drop the local definition. The call sites of S() in this file should keep working unchanged, provided the shared version has the same signature and returns QString. I still need to check that no file ends up with S() visible from both a namespace and the global scope, since that would make calls ambiguous. This matters most for storeconf, which defined its own S().

While in this file, I'll rename PAGE_QSS to INFO_QSS. GridHome has a PAGE_QSS of its own with different styles, so distinct names make clear which stylesheet belongs to which page and help grep. The only user is the setStyleSheet call in setup_ui, which gets the same rename. Nothing should change at runtime. A build of every touched file, plus a quick look that the info page styling and its literal strings still render as before, is enough to pin this down.